When a failed change leaves its transaction open on the connection and even the rollback fails, the books are out of step, but the Tally masters and vouchers imports still go ahead. Their commit could then store the failed change's rows. Imports should refuse with the usual "sign out and sign in again" message. An import that fails should also end any transaction it leaves behind.

Today both import_tally_masters_file and import_tally_vouchers_file read the whole file and then apply and write their changes in one transaction. Neither checks whether the books are out of step. When the apply step throws, the catch only returns failed(errorMessage(e)). Any transaction the import opened and could not end stays open on the connection. The next writer's commit would then carry those rows.

First, I check out_of_step() at the top of each import and return failed(Books::out_of_step_message()), so the file is never read. I use the static message rather than require_in_step() because imports report an ImportResult instead of throwing. Second, I call books.end_failed_change() in each catch. It rolls back a transaction left open and marks the books out of step if the rollback itself fails. Backup and restore get the same treatment, and the imports header comment needs to say that imports refuse.

Tests should pin down two things. An out-of-step import returns the refusal text and changes nothing. After a failed import, the connection is no longer in a transaction.